Removing an Internet Explorer helper registration is already tested: it deletes the registry entries and never loads or runs the helper's library. Undoing that removal from the history viewer has no such check. Nothing shows that restoring the entry writes the registration back without loading the DLL. Loading a possibly hostile add-on just to undo a removal would defeat the point of removing it. The wanted outcome is a test showing that undo from the history viewer restores the registration and leaves the file untouched.

The current test copies a real library, planted_library.dll, into the program folder as addon_fixture.dll. It registers it as a browser helper and calls browser::RemoveIEHelper. Then it checks two things: no ".loaded" marker appears next to the DLL, and the file itself is still there. The test stops there. Restoring the entry through the history viewer is a separate path, and nothing checks what it does to the file. If that path ever resolved the CLSID by loading the module, nothing would catch it.

I'll extend this test rather than write a new one, because the fixture DLL and its marker are already in place. I'll rename it to RemovalAndItsUndoLeaveTheFileAlone. After the removal, common::LoadHistory should report exactly one record. I take it with common::Items().At(0) and get its handler from explorer::HistoryRestoreFor(record.flag). That handler is what the viewer itself uses, so I'm testing the real undo path and not a direct registry call. I assert the handler exists, call it with a null window, and then check two things: Find(T::kBrowserHelper, kClassA) finds the registration again, and the marker is still absent. That needs the explorer/history_viewer.h include.

A missing marker only means something if loading really creates it. So at the end I call LoadLibraryW on the DLL, free it, and assert the marker now exists. Without that step a broken fixture would make every absence check pass. This check has to come after the undo assertions, or it would spoil them. Cleanup then deletes both the marker and the DLL, so the folder is clean for later tests.